The GAEB 90 reader gathers its header lines into one long string, joined with line breaks, and only splits it back into lines at the end. The header is a list of lines and should stay one from reading to output, so that no text can run into or split a neighbouring line. The visible result should not change: every kept line still ends in one blank, lines that are empty after trimming are still left out, and each line is still converted from the OEM code page with its blanks shrunk.

Today AddHeaderLine appends "\r\n" and the line to Header, trims the whole string with TrimInPlace, and appends a blank. Finish then runs Converted and ShrinkBlanks over the whole header and splits it with support::SplitLines. The trim drops the break again when a line is empty, which is how empty lines vanish. The comment claims only the new tail is looked at, so the trim probably is not costly. But the lines get their shape from that trailing trim and a later split. Whatever Converted or ShrinkBlanks do near the "\r\n" decides where the lines end up, and I would rather not rely on that.

I keep a vector of strings, HeaderLines, still in the OEM code page. AddHeaderLine takes a line that is already trimmed, so I rename its parameter to trimmed. It skips an empty one and stores the rest with one blank appended. Finish converts each line and shrinks its blanks on its own, then moves the vector out, with no split. I leave the trailing blank on each line, as the comment says, because the header always had it.

The old code trimmed Header once for each new line, so those trims have to move to the callers. Every call site needs a look to make sure it passes a trimmed line, including any that passed a raw line before. Leading blanks inside a line used to survive, because the trim only reached the ends of the whole header. A test should pin down a few things: the header line count, the single trailing blank on each line, that empty and all-blank lines are dropped, and OEM conversion with blank shrinking inside each line.